A site can hold a crawler worker far too long even though every single read stays within its time-out. One example is a frameset whose frames are themselves framesets, nested several levels deep, each page answering only after a few seconds. Four frames a page, three levels down, adds up to minutes for one domain. Each domain should get a fixed overall time allowance. When it runs out, the crawl of that domain should stop, the log should say so, and whatever was already learned, such as the home page's title, should still appear in the output line.

Right now the only hostile-site case here is the dripping TLS handshake. Its test asserts that the crawl ends within HttpLimits::kMaxResponseMs plus ten seconds. That works because a single response has a deadline. The old comment also mentions "the domain's budget" as a possible earlier cut-off, so a per-domain limit probably exists in some form. Nothing checks that it actually caps a domain spread over many separate requests, and nothing checks that it is reported.

Frames are the obvious way to defeat a per-response limit. Each frame page is its own fetch, and each can answer in 5 s, which is inside the read time-out and the response limit. With four frames per page, the levels hold 4, 16 and 64 pages, 84 slow pages in all. Run one after another, that is about seven minutes for one domain. The fix belongs in the crawl of a domain. Before each further fetch, and probably at each wait, it should compare elapsed time against the domain's budget and give up once it is spent. Tightening the read time-out would not help, because no single read is slow. Capping frame depth alone would also fall short, because a wide frameset or some other chain of requests would get around it.

Stopping early must not throw away the result. The home page of the frames site arrives at once, so its title is already known. The line for that domain should still start "endless-frames.com|||||Endless Frames|" and must not turn into a failure. The TLS site, in contrast, never produces a page, so it should stay "Failed: drip-tls.com". In both cases I want a log line "Time budget spent: <domain>" in DunmereLog.txt. That way an operator can tell a budget cut from an ordinary error, and the test has something concrete to assert on.

I'll fold the frames site into the existing TLS test rather than add a separate one. Crawled side by side, the two sites show that each worker is bounded on its own. The total should then come in under kDomainBudgetMs plus ten seconds instead of the response limit. The bound therefore switches to the domain budget, which must be no larger than the response limit for the TLS case to still log its budget message. That relation needs a check in HttpLimits. The TLS server should still see exactly one connection, so the budget must not cause a retry.

For the fixture, I'll write a small helper that builds a frameset page with four frames under a path prefix plus a noframes text. A second helper registers such a page with a 5000 ms delay. A triple loop then registers the three levels under /f1 to /f4. Only the root page answers without delay.

Elsewhere, the budget check has to reach frame and sub-page fetches, and it needs to emit the log message. If kDomainBudgetMs does not exist yet, it has to be added to HttpLimits. The partial-result path also needs a look, to make sure a stopped domain still writes its line from the data it already has.